When the last reference to a pooled render target is dropped, its framebuffer and texture are freed only if the GL context that created them happens to be current. Otherwise they are never freed. They should still be freed on their own context, and never on the wrong one.

Today DropReference finds the pool entry, takes it out of the list, and calls ReleaseTarget on its target only when platform::CurrentGLContext() equals the entry's recorded context. On any other context it does nothing. That stops us deleting names that refer to nothing, or to some unrelated object, on the current context. The cost is that the framebuffer and texture are simply forgotten, so they leak whenever a host drops a reference from a different context.

Other code now uses ffglex::DeleteOnContext to move context-bound objects between contexts, so I route both names through it here too. I pass the entry's context, ContextObject::Framebuffer for the framebuffer and ContextObject::Texture for the texture. I expect it deletes the names at once when that context is current and otherwise holds them until that context comes back, probably via DeleteKeptForCurrentContext in InitGL. I still need to check that behaviour and what it does with zero names.

A test should drop a reference while a foreign context is current. It should then confirm that nothing is deleted there and that the names are freed once the owning context is current again. It should also confirm the same-context case still deletes immediately.